Kite's resource limits are written as literal numbers inside each class. Examples are the canOpenURLs cap of 64, body sizes, timeouts and nesting depth. That makes them hard to audit or tune together. Each class should draw its limit from one shared place so the numbers stay consistent and are easy to review.

KiteWebViewDelegate caps a single "canOpenURLs" query with kMaxCanOpenURLs, which today is the literal 64 written inline. The same pattern repeats across Kite. KiteNotification, KiteURLConnection, KiteCachedFile, the MRAID interceptor, the JSON codec, KiteOpener, KiteMConfig and the ad fetcher's size check each hard-code their own numbers. Nobody can see all of these bounds in one place. I am moving them into a shared Kite limits header under ads/kite/core. For this class I include that header and set kMaxCanOpenURLs from kite::limits::kMaxCanOpenURLs.

I am keeping the class-level constant and only changing where its value comes from. That way existing call sites that read KiteWebViewDelegate::kMaxCanOpenURLs don't need to change. The central value has to stay 64 so behaviour is unchanged. A test should pin that the delegate's constant still equals 64 and still matches the shared limit. Lumen gets its own limits header in the same way, kept separate from Kite.